With cursor-walk editing turned on, Left or Right at the end of the text should carry the editor onward the way Enter does. Today it stops dead at the first or last column. It also steps straight into a neighbouring cell even when that cell can't be edited. The walk should skip read-only cells and wrap to the next or previous row. It should move along the row even when Enter is set to go down, and still stop on an adjacent check box, radio group or button.

Today CursorWalk works out the next column and checks it against FixedCols() and the last column before any fixed right columns. If the next column is out of range it returns false, so nothing happens at the row ends. If it is in range it validates the text, leaves editor mode and calls FocusCell on the neighbour. It never checks whether that cell may be edited, so the walk can land on a read-only cell. AdvanceToNextCell already skips non-editable cells and wraps rows for Enter and Shift+Enter. So I would route the walk through it with Force set, rather than writing a second stepping loop.

Two details need care. First, AdvanceToNextCell follows Navigation()->AdvanceDirection, and the walk must always move along the row. I set adLeftRight for the call and restore the old value with a small scope guard, so the restore happens on every exit path. Second, a cell control beside the current cell should still stop the walk, even though it is not editable as text. That check comes first and uses HasCellControl, so HasCellControl has to become public. AdvanceToNextCell can use the same helper in place of its inline list of cell types. I now read Col() and Row() after validation, just before moving. Tests should pin down four things: passing a cell that refuses editing, wrapping at the row end, Left from the first column going to the end of the row above, and stopping on a check box with no editor open. They should also check that AdvanceDirection comes back unchanged.